AdsReporter measures load and on-screen durations by reading the clock of the process-wide current environment. That makes it impossible to give a reporter its own time source. A test or a builder that runs against a specific environment cannot control the timestamps the reporter stamps and compares. The reporter should take its clock from whoever creates it, so durations are measured on the clock of the environment the owning builder actually runs in. This keeps reported timings deterministic and testable.

Today a file-local helper, now(), fetches Platform::Environment::current().clock().now(). stamp() uses it to record the moment of a request or opening per uuid. elapsedMilliseconds() uses it to measure the gap back to that stamp. The reporter is constructed with only the QVReporting object, so the clock is a hidden global dependency. The builders around it are moving to an explicit Platform::Environment& passed in at creation, and the reporter stays tied to the global while everything else follows the injected environment.

I'll make the constructor take a std::shared_ptr<const Platform::Clock> alongside the reporting object. The reporter keeps the clock as a member and calls clock_->now() in both places. The now() helper and the Environment include then go away. I could pass the whole Environment by reference, as the builders do, but the reporter only needs time. Sharing ownership of a const clock also keeps it alive as long as the reporter, which matters because the reporter lives in shared_ptrs that ad objects may hold. Dropping explicit is fine now that the constructor has two parameters. The header comment and its example need updating to use environment.clockPtr().

Every construction site has to pass a clock. RewardedVideoAdBuilder and WaterfallAdBuilder have the environment at hand and pass environment.clockPtr(). Other callers, including any tests, still need a look. The existing guards in elapsedMilliseconds for non-finite or out-of-range values stay as they are. A test should inject a fake clock, stamp a request, advance the clock, and check the reported load duration in milliseconds. It should also check that an unknown uuid still yields 0.